The import of a DXF drawing now judges how the drawing's outlines meet, refusing crossing outlines and naming several pieces or touching holes. The fuzzer for special-shape DXF drawings still only reads, checks bounds, normalises and places. It never exercises that check on arbitrary drawings. It should run the same judgement, so that crashes or hangs there are found.

Today the fuzz target reads the DXF lines into a TBrimlight_Shape and returns early when BrimlightShape_CheckBounds reports anything. Otherwise it normalises, skips drawings whose curves run longer than kPlacedCurveLength, and places at the origin. The import in TImport_Cad::Build now calls Outline_Meeting with kJoinGap on a merged copy of the drawing before it normalises. kJoinGap now lives in shapes/Geometry.h, so the fuzzer can use the same join gap. I call Outline_Meeting(s, kJoinGap) after the bounds check and before BrimlightShape_Normalize, in the order the import uses, and I update the header comment to say so.

I ignore the result. The fuzzer looks for faults, not verdicts, and stopping on a crossing would skip normalising and placing for those inputs. I do not copy the import's BrimlightShape_MergeLines step. Feeding raw, unmerged lines probably widens what the chaining code sees, since overlapping or doubled lines reach it directly. Zero-length lines and huge element counts are the likely stress points, and it is worth checking that Outline_Meeting stays fast on them. I also need shapebuild/OutlineCrossing.h and shapes/Geometry.h included.